Loading large drive string documents takes longer than it should. Every parameter and mode is looked up from scratch, and text and attribute strings are copied over and over, even the layout whitespace that is never used. I want loading to be noticeably cheaper. The loaded model must stay exactly the same, including for documents that list parameters or modes out of the model's order, repeat a parameter, or repeat a mode. Repeating a mode must still leave the earlier description available to undo.

Right now each Para and Mode start tag resolves its ID through the collection's find. The reader converts every name, attribute and text run into a fresh std::string. The content handler's characters callback takes a const std::string& and appends to the buffer even outside Desc and Help, where that text is later thrown away. Real documents almost always list parameters and modes in the model's own order. So I want to remember a position per menu and per parameter, try the key after the last match first, and fall back to the index otherwise. I reset the position at each new menu or parameter. I could build a second lookup structure instead, but it would only duplicate what find already does; the in-order check is simply a cheap guess tried first.

Because the fallback does not move the remembered position, an out-of-order element only costs one index lookup. Still, I need to check that keyAt copes with a position past the end, since the counter moves one past the last item once that item matches. On the text side, characters will take a std::string_view. The reader can then pass Expat's buffer straight through when it is ASCII, and only convert non-ASCII runs to Latin-1. The handler returns early unless it is in Desc or Help and not in configuration. That interface change means every ContentHandler override has to follow, including the recording handler in these tests, which now builds its std::string from the view explicitly.

The new test has to pin down that the shortcut never changes results. It should list p3 first, with modes out of order, then p1 with Closed loop given twice, then p2, then p3 again. After loading, each description must land on the right parameter and mode. The repeated p1 mode should read "1c again" with "1c" still available to undo, and the revisited p3 should carry all three of its modes.